Every parameterised test case struct across the test suite carries its own Name field and its own PrintTo overload that prints the name, plus an include of ostream just for that. The same few lines are copied into well over a dozen files, and one struct even uses std::string for its name while the others use const char*. I want the name and how a case prints in gtest output defined once and shared by all case structs, so new case tables stop copying that code and stay consistent.

Today each case struct, such as TBankCase, TGainCase and TStepCase here and TTickCase, TFamilyCase, TMuteCase and others elsewhere, starts with its own Name member and comes with a free PrintTo that writes Case.Name to the stream. The cases are already instantiated with quavix_test::TCaseName() as the name generator, so the naming half is shared. Only the printing and the field itself are copied in every file. TAllocationCase is the odd one out, using std::string where the rest use const char*.

My plan is to put one base struct, TNamedCase, next to TCaseName in the shared case-names support header. It holds the name and has the one PrintTo, found through argument-dependent lookup in quavix_test, so each case struct derives from it and drops both its field and its overload. The ostream includes become unused in the test files and can go. I prefer a base struct to a macro or a template PrintTo, because it also gives TCaseName one type to read the name from. One thing to watch is aggregate initialisation. Since C++17 a struct with a public base is still an aggregate, and the base is the first initialiser, so brace lists that begin with a name string should keep working unchanged. The name type has to accept both string literals and the built strings TAllocationCase uses. Before settling on const char*, I need to check how those names are built.

The test itself is that everything compiles and the generated test names and printed parameters stay exactly what they were. Failure messages should keep showing the case name and not a byte dump.